Tests that seed the simulated processor with program blocks do it by pushing whole frames through the same byte reader the link uses. If a link has sent half a frame when seeding happens, the seeded bytes get mixed into it and corrupt both. Seeding should be handled separately, so the link's partial frame stays intact and a malformed seed is reported as refused.

Right now SeedProgram in the test helpers calls processor.Receive with each built frame. It treats the seed as accepted when Received() grows by one. Receive feeds the bytes into the shared m_reader, so a seed that arrives while the link is partway through a frame gets appended to that frame. Neither one decodes properly. I want a Seed entry point that decodes with its own local FrameReader. It should require exactly one frame, take m_mutex, log the frame as Receive does, and hand it to Handle. It returns true only when Handle gives a reply. The reply is dropped with no faults applied, because nothing is listening for it. I'll pull the log trimming out into a Log helper so both paths share it.

The test should split a meters request, seed an output record write in between, and check that the record landed in Image(0). It should then finish the request and get the normal meters reply, with two frames in Received(). Finally, a write with its check byte spoilt must make Seed return false.